The main window can order its photo list only by name. There is no way to order it by the date each photo was taken. Users want a control for that next to the file list. It should sit under the refresh button and keep lining up with it when the window is resized.

Today the layout places the refresh button left of the file list, at the list's left edge minus 120 twips minus the button's own width. The numeric-order check box goes under the list. The new date-taken toggle sits at 510, 1715, directly under the refresh button at 510, 1380. A caption under the list would leave the names list too little room in the smallest window, so the toggle goes beside the list with a clock picture. In layoutUnderLists I give it the refresh button's left edge, not its own copy of the formula, so the two can never drift apart. Its top and size stay as designed.

The fixture designLayout in this test has to list the new control the way the design table does. I then add a resize row, at the same 12000 by 6000 window as the refresh row, that pins it to 480, 1715, 360, 275. This shows it follows the refresh button's horizontal move while its vertical position stays put. Elsewhere, the control count for screen readers grows by one, and the button gets an accessible name.